Smooth edges (on by default) only work where the driver's multisampled pixel format actually draws with samples. Under Mesa on Xvfb such a format is offered but draws with one sample, so orbits and planet rims show hard, jagged edges against the sky. With the setting on, every frame's edges should be visibly shaded wherever the context supports multisampled rendering. With it off, they should stay hard.

Right now RenderFrame draws straight into the window's default framebuffer, either as one view or split over SceneViewports. Anti-aliasing depends entirely on the pixel format chosen when the window opens. Mesa under Xvfb advertises samples yet shades nothing, so the setting is effectively ignored there. The fix is to render each frame into an offscreen multisampled target and resolve it into the back buffer. That target needs the full client area. The viewport list only covers monitors when a window spans several, so I'll remember the width and height in ResizeScene as SceneWidth and SceneHeight.

In RenderFrame I begin the smooth frame before any view is drawn. It may decline, because it is off or the context lacks multisampled framebuffer objects, so I keep its result and end only if it began. Ending happens after all viewports have drawn, and the tilt still advances afterwards. The window setup opens the target after InitSceneState and closes it on teardown. The pixel-format chooser should then skip multisampled formats when framebuffer samples exist, so the two methods don't stack. The test should draw a white ring on black and count in-between pixels: many with the setting on, none with it off.